The VBScript lexer rejects or misreads several forms that Windows VBScript accepts. A member named Rem after a dot, as in obj.Rem, is treated as a comment. A literal too small for a Double, such as 1e-400, is rejected when it should read as 0, while a too-large one must still be an error. A hex literal with a trailing & is always a Long, even when it fits in an Integer. The operators =>, =< and >< are not recognised as >=, <= and <>. Scripts that rely on these forms should run as they do under Windows.

The identifier path in the lexer lowers the word, and if it is "rem" it skips the rest of the line and ends the token stream there. That is right at the start of a statement but wrong for obj.Rem, where the word is a member name. The lexer already keeps the tokens it has produced in m_tokens, so I can test whether the last one is a Dot. If it is, the word is a member name and becomes an ordinary identifier, so "rem" only starts a comment when it does not follow a dot. A space between the dot and the word makes no difference, because the last token is still the Dot.

Decimal literals are now parsed with QString::toDouble, and anything that is not ok or not finite raises InvalidNumber. The ok flag probably comes back false on underflow, so 1e-400 errors out when VBScript treats it as 0. I will parse with std::from_chars instead, because it reports result_out_of_range explicitly, and put that in a small helper. When the error is out of range and the lowercased text contains "e-", the value underflowed and I return 0. Any other error, a parse that stops before the end of the text, or a non-finite value still raises InvalidNumber, so 1e400 keeps failing. The literal only holds ASCII digits, a point and an exponent, so converting it with toLatin1 loses nothing. This check is crude, because it relies on the text rather than on the sign of the exponent. But the lexer has already limited what the text can look like, so I think it is enough.

For hex and octal literals, the current rule is that a value up to 0xFFFF without & becomes an Integer holding the 16-bit pattern, so &hFFFF is -1. With &, the literal is always a Long. VBScript only widens with & when the value does not fit as a positive Integer. So with forceLong, values up to 0x7FFF stay Integer, and larger ones such as &hFFFF& become the Long 65535. Without &, the rule does not change.

The operator lexing gains three spellings. After =, a following > or < is consumed and becomes GreaterEqual or LessEqual. After >, a following < becomes NotEqual. The existing <> and >= handling stays as it is. These are new token pairings in the lexer only, and the parser should not need to change because it already sees the usual kinds. I still want to check that no grammar rule uses a bare = directly followed by < or >, for example in an argument list. I don't expect one in VBScript.

The tests should show that obj.Rem and With blocks using .Rem reach the member, and that a plain Rem still comments out the line. They should show that 1e-400 evaluates to 0 and that 1e400 raises InvalidNumber. They should check that TypeName(&h10&) is Integer, that &hFFFF& is the Long 65535, and that &hFFFF is still -1. Finally, they should confirm that a => b, a =< b and a >< b behave like >=, <= and <>.